The platform dialog interface declares its own HWND alias inside namespace plat, and that name collides with the real HWND from <windows.h>. The Win32 dialog services need that header and live in the same namespace, so they cannot be built cleanly. Window handles should still cross the interface untyped, so callers and tests need no <windows.h>, and the fake must keep recording owners as before.

Today the platform header defines plat::HWND as void*, and everything uses it: the task-dialog config, BROWSEINFOW, the GetActiveWindow and applicationWindow virtuals, and this fake. Once the real Win32 implementation includes <windows.h> and works inside namespace plat, HWND there means the alias, not the Windows type. Writing static_cast<HWND>(config.parent) and handing the result to TASKDIALOGCONFIG::hwndParent then goes wrong. Renaming the alias or qualifying every use would also work, but plain void* is clearer. A comment saying that windows are HWNDs passed as void* keeps the intent, and the real code casts to the true HWND at the Win32 boundary.

In this fake I change setActiveWindow, setApplicationWindow, the stored FActiveWindow and FApplicationWindow, TShownBrowser::owner, and the two overrides to void*. The overrides must match the base signatures exactly or they stop overriding. Null stays the default. The dialog tests' kMainWindow and kApplicationWindow constants become void* too. Any other users of plat::HWND still need a look. The tests should pin down that the owner the fake records is the active window when there is one, and the application window otherwise.